Exporting recordings always produces files in a single fixed form, whether I export one selected row or all ticked rows. I want to choose the output format, MP4 included, when I start an export, and have both the single-row and batch paths honour that choice. Otherwise anyone who needs standard playable video has to convert every file afterwards by hand.

RunExport has two paths. When request.row is a valid index below rows.size(), it exports that one entry; otherwise it walks the rows, skips unticked ones, stops early if p.stop_requested(), and unticks a row once its file is created and complete. Both paths call ExportRecording with the base folder, the entry, the scan parameters, the device and the entry index, and nothing in that call carries a format, so there is nowhere for a choice to take effect. I plan to add a format field to ExportRequest and a dispatcher, ExportRecordingAs, declared in the media MP4 export header, that takes the format plus the existing arguments and returns the same ExportedFile. That keeps the row assignment, the on_file callback and the unticking logic unchanged, and it is better than branching on format inside RunExport twice.

Other things still to do: the request struct needs the field with a default that keeps today's output, and the UI has to fill it in. Tests should cover both paths with each format, check that f.row is still set, and check that a batch export only unticks rows whose MP4 output reports created and complete.